Several test sources and a loader file have drifted from the project's formatting conventions. Include blocks are partly out of alphabetical order, some lines run past the column limit, and a few continuation lines are misaligned by a column. Bring these files back into the standard formatter style so that a format check passes. Nothing should change in behaviour. Future diffs then show only real edits, not formatting noise.

In this test file the project includes are out of order. "chart/chartview.h", "chart/navigation.h", "import/recordingloader.h" and "export/chartexports.h" sit below "testsupport.h" instead of in sorted position. The pdftoppm render.start call packs its argument list onto a continuation aligned after the opening brace, which the formatter wraps differently. The ternary picking "landscape" or "portrait" has its second branch one column short of the "?" it should align under. Other sources have the same class of problem: overlong QVERIFY, QCOMPARE and QTest::newRow lines, a one-line lambda and one-line overrides that exceed the limit, and two unsorted include blocks. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter configuration over the affected files rather than fix each line by hand, so the result matches whatever the checker expects. These edits touch only whitespace, line breaks and include order. Reordering includes is the one spot that could in principle matter. These are self-contained project headers, so sorting them should not change how anything compiles, but a full build of the tests will confirm it. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.